The RTF reader mishandles two things. After \pnlvlcont, a paragraph standing between list items turns back into an item, because Word writes the list-kind words after that word. Page-border attributes such as \brdrs and \brdrw are also dropped instead of kept with the section. Both should round-trip as written.

In pnWord, PnContinue sets pnKind to None. The kind words Word writes after it, such as the bullet or decimal words, then set it back, so the between-items paragraph becomes an item. I'm adding a pnContinued flag to the paragraph state and setting it with PnContinue. Once it is set, pnWord returns early. Resetting pnKind again at paragraph end would be the other choice, but it is fragile, because the words come in any order after the continue word. A test should check that \pnlvlcont followed by \pnlvlblt gives no list item.

For page borders, the section-level capture in controlWord keeps only Unknown words and the numbering words. It drops \brdr* words after \pgbrdrt and the others, because those words classify as BorderAttribute or BorderStyle. I'm adding a reader member, m_pageBorderOpen. A \pgbrdr* word at section level sets it. Border words, and unknown words starting with "brdr", keep it set. Any other word clears it. Border words seen while it is set are kept in the section words or the prologue. A test should check that a paragraph border after a page border is still a paragraph border.